Reading the task file decodes the entire file from Windows-1252 into a string before the TASK block and its DETAILS entries are even located. For a large file, that means building a full copy of the text just to pick out a few pieces. The file should be split into its tasks straight from its raw bytes, with only each task's own text decoded. Tags must still be matched without regard to ASCII case, and bytes above 127 must match only themselves. Files with stray or extra tags must read exactly as they do today.

Right now the case-insensitive search, findFoldedAscii together with foldAscii, works only on char16_t. It takes a pattern that is already folded to lower case. Under SSE2 it loads eight UTF-16 units at a time and ORs 0x20 into the lanes where the pattern's first or last character is a lower-case letter. It compares those lanes with _mm_cmpeq_epi16 and then checks only the middle characters of each candidate in full. Because every character fills two bytes of the movemask, the loop divides countr_zero by two and clears two bits per candidate. That limit is why the task list reader gets a decoded QString: readWhole returns Cp1252::Decode of the whole file, and ReadFileText works on that string.

I'd rather not write a second, byte-only copy of the search. The algorithm itself doesn't depend on the width of a character, so I'll template foldAscii and findFoldedAscii on Char. The SSE2 constants then follow from sizeof(Char): lanes is 16 / sizeof(Char), broadcasting uses _mm_set1_epi8 or _mm_set1_epi16, and comparing uses _mm_cmpeq_epi8 or _mm_cmpeq_epi16. The candidate index divides countr_zero by sizeof(Char), and the loop clears one movemask bit per byte of the character. The existing char16_t callers should end up with exactly the code they have now.

For bytes, the new entry point is FindTag(QByteArrayView bytes, QByteArrayView tag, qsizetype from). It clamps a negative `from` to 0. For an empty tag it returns `from` when that is not past the end, and -1 otherwise. It returns -1 early when the tag can't fit after `from`. Otherwise it folds the tag into a QVarLengthArray<char, 64> and hands both off to the templated search.

With char I need to think about signedness and high bytes. Bytes above 127 are negative when char is signed, so they fall outside both the 'A'–'Z' and 'a'–'z' ranges and foldAscii leaves them alone. In the vector path, ORing 0x20 into a high byte can only change it at a position where the pattern holds a lower-case ASCII letter. The result still has its top bit set, so it can never equal that letter. As a result, 0xC1 and 0xE1 stay distinct and each matches only itself, which is the rule I want.

Beyond this file, readWhole should return the QByteArray instead of decoding it. ReadFileText turns into ReadFileBytes(QByteArrayView), which finds the first TASK block and its closing tag in the bytes, with the block running to the end if there is no closing tag. It then walks the pieces between closing DETAILS tags as views and decodes only the text of each task. A piece that contains a second opening DETAILS tag should still go through ExtractBetweenTags on its decoded text, because its removal of the extra tags is what such files have always produced. The header comment and the declaration of FindTag need updating too. Other callers of readWhole, such as convertOlder, probably still expect text, so they need a look and likely a decode of their own.

For tests, I want a randomized comparison of FindTag against a plain lower-cased indexOf. The texts should be up to a few sixteen-byte blocks long, so that tags cross block edges and sit at the very end. They should use an alphabet that mixes both letter cases, the tag punctuation and the bytes 0xC1 and 0xE1, with `from` set to small values from 0 to 7. The reference must fold ASCII only, which is worth confirming for toLower. For the task list, the existing cases should switch to passing bytes, plus one new case with an extra lower-case opening tag and a tag split apart by another one.